Route handlers throughout the agent, including the install status, uninstall and autostart handlers, are written directly against the HTTP library's own request and response types. That ties every handler, and every test that builds requests by hand, to one third-party library. Handlers should use the project's own server request and response types so the library stays an internal detail.

Right now the three handlers from installRouteHandlers (status, uninstall, autostart) are lambdas typed on httplib::Request and httplib::Response. They only touch req.method and req.body and pass res on to corvel::http::writeJson and plainError. The rest of the codebase is moving to corvel::http::ServerRequest and ServerResponse: headers include "http/message.h" instead of <httplib.h>, and test helpers build those types directly. These lambdas are stored in a corvel::http::Handler signature, so a leftover httplib signature here will probably stop converting once Handler is switched. I am changing only the parameter types and leaving the bodies alone, since the fields they use (method, body) keep the same names on the new types.

The edit is mechanical, so I will not add a forwarding adapter. Other handlers, pairLimiter, the updater and the test fixtures need the same retyping. A test that serves status and autostart through serveOn with a ServerRequest should still return 200 JSON, and uninstall should answer 409 kNothingToUninstall when installedIsSelf is false.